The tests find the built installation and the source tree only through folder paths compiled into them, so a test binary cannot run against a build or install tree that has moved or been copied elsewhere. The paths should be settled at run time so the tests work wherever the trees end up.

Today this checker takes kDist from the macro ZORVIK_BIN_DIR glued onto "/..". That folder is fixed when the test is compiled. The other tests use the same fixed paths: ZORVIK_BIN_DIR for the dist tree and temporary folders, ZORVIK_SOURCE_DIR for the sources, and a bare GEN_DEMO_DATA path for the generator. Once the build tree is relocated, every one of them points at a folder that may no longer exist.

I am routing them all through one shared header, TestPaths.h, with BinDir(), SourceDir() and BuildDir(). That way the lookup lives in one place and is not copied into every test. In this file only kDist changes. kRecord still comes from TEXT_KEY_RECORD, and I should probably check whether that path also needs to move. kDist is a namespace-scope static, so BinDir() runs during static initialisation. It must not depend on QCoreApplication existing yet, or it must fall back sensibly when it does not. A test should run the suite from a copied tree and confirm that Language/English.ini and Language/Chinese.ini are still found.